Several test fixtures fill in the host's setup record by hand, repeating the same zeroing and path copies for install.ini, setup.lay, the source folder, install folder and "Windows NT" platform. I want one shared way to build that record from media, so fixtures stay consistent.

Today this fixture zeroes `record` with memset and then strcpy's the media's install.ini, setup.lay, the media folder as sourceDir, media plus "target" as installDir, and the platform name "Windows NT". The same block is copied into the setup-runs helper and other fixtures, differing in installDir, in whether serverDir is set, and in one fixture building setupIniPath from ini(). I am adding a shared helper beside copyFileTo that takes the media folder (with its trailing separator) and the install folder, and returns a zeroed record with those fields. Each fixture then assigns it and adds only what differs. This fixture keeps serverDir at zero as it does now and still sets languageFlags to German afterwards.

The helper takes installDir as a parameter rather than fixing it to media plus "target", because the setup runs propose runFolder(run) there. One fixture builds setupIniPath from ini() instead of media plus "install.ini", and I still need to check that the two paths match. Tests should show each fixture's record is unchanged: same paths, serverDir only where it was set before, and everything else zero.